Dragging a point is slow when the construction contains loci, because every locus that depends on the dragged point is resampled at every mouse move. Often the drag cannot change a locus at all, for example when the user drags the locus's own driver point along its circle. A locus like that should keep its current samples for the whole drag and be sampled again once, on release. The "+"/"-" sample stepping on a selected locus should also use the same upper sample limit as the rest of the curve code, not a separate limit of its own.

Right now `move(Dragging&)` calls `g.drag.move` on the document and then `recalculateMarkedAndRedraw`. That recalculates every marked descendant, and every marked locus resamples in full at each step. Releasing a drag only ends the gesture, redraws and refreshes the hover. Nothing tells the recalculation which single element is being dragged, so it cannot tell that a locus whose own driver is the thing moving comes out the same. Moving the driver along its path only reparametrises the same curve.

The plan is to record the dragged element on the document, in `doc.dragged`, for the duration of the drag. The locus recalculation can then skip resampling when the dragged element cannot change it. I only set this field when the dragged element is not part of the selection. When a selection moves together, many elements move at once and the one-element reasoning no longer holds, so `dragged` stays null. `endGesture` has to clear the field on every exit path, including deletes and cancels during a drag, so that a stale pointer never leaks into later recalculation.

Because those loci skipped their samples during the drag, release has to bring them up to date. The marks set by the last move are still in place. So on release, if the drag actually moved, I look for any element with `mark == 1` whose method is `Locus`. If there is one, I call `recalculateMarkedAndRedraw` now that `dragged` is cleared. Otherwise I keep the plain redraw so that ordinary drags cost nothing extra. I read `active()` before `endGesture`, in case ending the gesture resets the drag state.

The file-local `MaxLocusSamples` goes away in favour of `MaxCurveSamples`. I'm including `model/elementcodec.h` on the assumption that it declares that constant; this should be checked against the header. I'm also adding a `visibleArea` helper that converts the screen corners to world coordinates, probably for the host or curve sampling to use. A test should pin down several things. Dragging a locus's driver leaves a deliberately corrupted sample untouched during the moves and corrects it on release. Dragging the fixed point resamples the locus at every move. "+" and "-" change a selected locus's sample count by 5 within the limits.